Stamp (and the new unstamp command) cannot take a document from standard input today. A "-" input should be read from a pipe, with the result going to standard output unless -o names a file. That lets the tool sit in a shell pipeline without temporary files of its own. A bounded read keeps a runaway pipe from filling the disk.

Right now StampJob keeps `input`, `shown` and `path` all equal to the name given, and the planner treats every input as a file on disk. The loaders read a path, so a "-" input cannot be stamped. I will read standard input into a temporary file and put that file's path in `job.path`. `shown` becomes "standard input" for messages. The cap is the loader's max_download_bytes, the same limit that downloads already use. The temporary file has to outlive planning, because the jobs run later. So StampPlan gets a `std::shared_ptr<const std::string>` to it, and the pointer's deleter unlinks the file and takes it off the temp-file list. That way the file goes when the last copy of the plan goes, with no cleanup call that someone might forget. This needs `<memory>` in the header. The doc comment of PlanStampJobs also needs updating, because it now writes this one file.

There are edge cases to reject with kExitUsage. Standard input can be read only once, so a second "-" fails, and so does a definition also read from "-". --in-place and --out-dir make no sense without a real file name. A failed read or write, or input over the limit, gives a one-line reason. Tests should cover four things: a pipe in with stdout out, the result with -o, each rejection, and the temporary file being gone afterwards. StampPlan's comment should now name unstamp as well, since that command shares it.